When the star catalogue file is copied over while an asteroid, planet or appulse search is reading it, the search stops. Its status line then says only "Search stopped by an error", which does not tell the user what went wrong. When the cause is a catalogue that changed after the search began, the status line should say so. It should still report how many events were written and to which file, so the user knows to rerun the search against a stable catalogue.

Today `SearchSummary` maps `Outcome::Failed` to a single message, "Search stopped by an error: " followed by the events text. A failure caused by the catalogue being replaced during the search looks the same as any other failure. The star source is probably able to report this through `CatalogueChanged()`. That is how the new planet search test expects the search to stop and name the catalogue. The summary function never learns about it, because it only receives the outcome, the count, the file, the noun and the span. I want a separate message: "Search stopped: the star catalogue has changed since the search began. " plus the same events text. That keeps the count and file name in the same format as before.

I could add a new outcome value. But that would touch every switch over `Outcome`, and a changed catalogue really is a kind of failure. The file is also closed as one, since `CloseSearchFile` is passed whether the outcome is `Failed`. So I'll add a `catalogueChanged` flag to the result. In `RunAsteroidSearch` I set it only when the outcome is `Failed` and `sources[0]->CatalogueChanged()` is true, so a search that completed or was aborted never shows the message. `SearchSummary` gets a trailing parameter that defaults to false, so existing callers keep their wording. The result-based overload passes `r.catalogueChanged` through. The planet and appulse runners and the form's callbacks need the same flag and need to forward it. The test should replace the catalogue in place mid-search, once with a same-length file of other stars and once with a shorter file. It should then check that the search stops, the events already written are kept, and the status line gives this reason.